The header's ArrangementKind enum and Arrangement struct use Allman braces and tab indentation. This is out of step with the attached-brace, four-space style the maintainers want across the code. The declarations should be reformatted to that style with no change in meaning, so diffs and reviews stay consistent.

Right now ArrangementKind and Arrangement put the opening brace on its own line and indent members with tabs. The trailing comment on drawn sits two spaces after its semicolon and the one on active a single space. None of this affects behaviour, but it clashes with the attached-brace, four-space formatting we want, and mixed whitespace makes diffs noisy. I'm only restyling. I move the braces onto the declaration line, swap tabs for four spaces, and align the trailing comments, with three spaces before the slashes on drawn and two on active. The enumerator values 0, 1 and 2 stay as they are, and so do the member defaults, the arrangeSideBySide default for kind, and the comment text.

I'm not renaming anything or turning the enum into a scoped enum. Kind is stored as an int, so a scoped enum would force edits wherever the value is compared or assigned, and that is beyond formatting. Other files in the project probably need the same pass, and I still need to check them against the formatter configuration. No test can detect this. A clean build and an unchanged test suite are enough to confirm nothing semantic moved.